The per-command help texts are uneven. The decode help buries the -o option in running prose. It does not say that the text has CR LF line ends, and it does not give the exit codes for a file that is not a configuration or is damaged. It also has no examples. The help should follow a common layout with an options block, exit codes and example invocations. The commands should also be listed in a sensible order.

Right now kDecodeHelp is one paragraph. It says OUT gets the decoded text or standard output is used without -o, and that OUT is written only on success. It says nothing about line endings or which exit codes to expect. The other commands (list, extract, verify, options) are moving to one layout. That layout is a description, a blank line, an "options:" block with aligned flag descriptions, the failure codes, and an "example:" or "examples:" block of sample invocations. Decode should match so that help reads the same across commands. I rewrite the text in that shape. I document "-o OUT, --output OUT". I state CR LF line ends and give 14 for a file that is no configuration and 12 for a damaged one. I add two examples, one per game layout. The long --output spelling, the CR LF claim and both codes still need checking against Decode and its argument parsing before I commit to them.

The registration's first field looks like a sort key. Decode currently shares 30 with the old verify. Verify now registers at 50, so I move decode to 60 to keep the listing order unambiguous. A test should check that help for decode prints the new text. It should also check that the command list shows decode after verify and that the codes stated in the help match what decode really returns.